Mailboxes that tests add to the frame by hand do not know where their .imm attachments live. Only a real scan sets the Attachments folder. Tests of .imm attachment rows therefore cannot open or save the files beside the container the way the app does, and they should.

The test helper AddScannedMailbox builds a ScannedFileEntry directly. For a .imm file it opens the scanner and calls ScanMimeVersion, but it never sets m_strAttachmentsFolder. The real path through AddScannedFile computes that folder inline. The new AttachmentsOf overload that takes a ScannedFileEntry reads file.pScanner->m_strAttachmentsFolder for .imm entries. A hand-built mailbox would therefore look for attachments in an empty folder. I want the helper and the scanner to agree on the rule, so I am moving the computation into ImmAttachmentsFolder in the ScannedFiles code. AddScannedFile will call it, and so will the helper. Copying the left/lastIndexOf expression into the test would let the two drift apart.

The helper only needs to set the folder before ScanMimeVersion for .imm entries. Mbox entries stay untouched. The edge case is a path with no slash. qMax clamps the index to 0, so the result is just "/Attachments/", the same as before. A test should check that .imm attachment rows open and save the files from the Attachments folder beside the container.